The command-line and desktop programs each implement the clock, locale dates and times, and program folder themselves, so the two can drift apart in how they format dates or find their folder. Both should share one Qt Core implementation of these services and differ only in how they open documents.

Today CliPlatform derives from Platform and overrides Now, ShortDate, LongTime and ProgramFolder itself. QtPlatform in the GUI does the same and also keeps its own program_folder_. Only OpenDocument really differs: the CLI hands the file to xdg-open, and the GUI queues it to the GUI thread and the desktop shell. So I'm moving the common part into a desktop::QtCorePlatform base class over Qt Core, and both classes will derive from it. I'm not merging everything into one class, because the GUI's opener, which is thread-aware and replaceable for tests, does not belong in the CLI.

CliPlatform gets a constructor that requires the QCoreApplication to exist, since the executable's folder comes from it. Every place that builds a CliPlatform needs checking to see whether the application object is created first. OpenDocument should start xdg-open without waiting. If xdg-open is missing, nothing opens and the command carries on. QtPlatform loses its program_folder() accessor, so callers of that accessor need a look. Tests should check that ShortDate and LongTime give the same strings through both classes, and that a CLI run still completes when xdg-open is missing.